The print preview's export only writes PDF, and it runs inside the window so the UI waits until it is done. The save dialog does not open in the report's folder, and cancelling a long export can leave a partial file behind. Navigation is also rough. Home does not return to the top of the first page once you scroll within it. The page label names whichever page edge sits at the top of the view. Fit Page can fit the wrong page. Ctrl+= does not zoom in. The toolbar labels change width, so the buttons next to them move. I want PDF, per-page pictures and HTML export that run in the background and can be cancelled cleanly, plus predictable navigation.

Today the window has one "ExportPdf" action wired to an Export slot. That slot opens a file dialog and a message box itself and writes the file on the spot, so the window is busy until the file is written. The Cancel button in the progress row only knows about the layout run through CancelLayout. I am turning export into a job that runs beside the window, like the layout does. The window keeps a copy of the report and the report folder from the run options. The destructor ends the job before the run, because both threads read the report and its pages, and those have to stop before the caller may change them. Cancel, and Escape, go to the job if one is running and to the layout otherwise.

I could keep the synchronous path and just add formats. But a report of hundreds of pages would freeze the preview, and there would be no honest way to stop it. Running the export the same way as the layout reuses the progress row and its cancel logic. While the job runs, the export actions are disabled, so a second export cannot start on top of the first. They are enabled again when the window signals that the job has finished.

The edge cases are about files and about where the view is. A cancelled export must leave the target folder empty, hidden files included. That means every format writes to a temporary name and only moves it into place on success: a single PDF, an HTML file, and a set of PNGs numbered per page through a %d pattern. For a report of several pages, the dialog should offer "People-%d.png" in the report's folder, not a single name in whatever the working directory is. On the navigation side, the page counted as current should be the one that fills most of the view, not the one whose top edge is just above the viewport. Home within page 1 should go to scroll position 0, so First and Last stay enabled until the view is really at the top or bottom. That is why UpdateControls now listens to the vertical scroll bar. Before the first page is laid out, the zoom label stays empty. The page label gets a fixed width, measured from "No pages yet" and a large "Page %1 of %2", so the buttons do not move as the text grows.

Other parts need work too. The export dialog and the format choice move out of the window into their own code, and the toolbar gets an export menu instead of the single button. The render tool and the run tests change alongside this. Fit Page must use the current page as defined above, and Ctrl+= should be bound as a second shortcut for zooming in.

The tests should pin down the following. First, a window of 100 rows, zoomed to actual size: Home from scroll 200 on page 1 goes back to 0. A scroll 40 pixels above page 2's position still reads "Page 2 of 4". Fit Page from the middle of page 2 keeps page 2 entirely in the viewport. Ctrl+= from 100% gives 1.25. The page label's width is the same before and after layout. Second, the offered PNG file name is the report folder plus "People-%d.png", which I can read by rejecting the modal dialog from a single-shot timer. Third, an SVG export reports success, writes four numbered files, and has the ExportPdf action disabled while it runs. Fourth, with 20,000 rows, which is about 700 pages, pressing Escape right after the start leaves no file for the PDF, per-page PNG and HTML formats, and the finished signal reports that the job was cancelled.